The raw scan of free space recognises a photo only by its leading signature. It then cuts the photo at the next photo or other-file header, at a used sector, or after 10 MiB, and it stores whole sectors. So recovered files carry trailing garbage. A photo larger than the cap is truncated. A JPEG whose preview or gain map follows its end-of-image marker is split. A stray "BM" starts a bogus bitmap. The scan should follow each photo's own structure to its exact end, keep the sector rules only as a fallback, and name files by the kind actually found.

Today `ScanFreeRun` reads a run of free sectors and checks each sector's first byte against `m_leadBytes`. For a possible lead byte it calls `MatchPhotoHeader` over `m_parsers`. A match opens a candidate `PhotoItem`, which stays open until another match, an other-file header, `kMaxPhotoSectors`, or a run that does not continue it on disk. `FinishCandidate` then sets the size to sectors times 512 and picks the extension from a small category switch. Nothing in this path looks past the signature. That is the root of the problem: the signature says where a photo may start, not whether the header is valid or where the file ends.

The photo format readers already understand structure through `PhotoFormats()` and `readStructure`. I want each match handed to its reader. The reader's view of the photo should be the free sectors from the match onward. That view stops at the next used sector (`m_allocMap->NextUsed`), at the partition's end, or at a new larger bound of `kMaxWholeSectors`. I plan a private byte source that serves the part already in the scan buffer. Beyond that it reads further sectors into a lazily allocated `kAheadBytes` buffer owned by the scan, so one allocation serves every photo. If the device gave the run short, the limit is the sectors actually read. I won't follow what it did not return.

The verdict decides the rest. `NotThisFormat` starts nothing, which kills the stray-"BM" case. `Whole` with a length derived from data stores the photo at once, with its exact byte size. Its sectors are then neither examined nor, if beyond the buffer, read again; `m_skipUntil` carries that across runs. Sectors skipped inside the current buffer still get their head bytes zeroed, as every other sector does. A length that only the headers vouch for, as with bitmaps, is weaker. That candidate stays open with `exact` set, ends when its sector count is reached, and can still be cut by a real photo header written over its tail. Other-file headers and the cap must not end it. `Broken` or unknown ends fall back to the sector rules. For a broken photo, the cap grows to cover the length found good, so a valid stretch over 10 MiB is not thrown away.

The open candidate moves into a member struct. `FinishCandidate` then works from that struct and an end sector. It also makes the remaining state, `seen`, `cap`, `exact`, `format` and `extension`, survive across runs without the old trick of stashing a sector count in `runs[0]`. `TransferFreeAlloUnits` must clear it and `m_skipUntil` at the start, and also clear it when the sink aborts, so stale state does not leak into a later scan. Lead bytes become bit flags, so the other-file check runs only for bytes that can begin one. Extensions now come from the format, or from the result when the reader knows better, such as a TIFF that is a camera RAW. The name buffer has to fit them, with the extension clamped.

I considered simply raising the cap or trimming trailing zeros. Neither gives exact sizes, and neither handles a JPEG whose file continues after its first FF D9 with the images its multi-picture index lists. That case needs the JPEG reader to follow the index, and that work belongs to the reader.

Tests should pin down several things. Read-back length must equal the stored size, and the run list must cover exactly the sectors holding those bytes. Two letters "BM" with no valid bitmap header must neither start nor end anything, while a real bitmap must start a photo. The existing cut-at-next-header and length-cap behaviour must stay the same for photos whose end is unknown. Real fixture photos written into free space must come back byte-exact. The helper that predicted cuts from signatures is probably obsolete and should go.